The e-mail report dialog still carries widget member names that read like leftovers from a form designer: Addr, SUBJECT, Memo1, MAILSTAT, CreateMail, GoBack2, plus a private FormShow() method. They break the project's m_ prefix and camelCase conventions and say little about what each widget is for, which makes the class harder to read and maintain. Rename them to descriptive, conventional names, in line with the same cleanup in other dialogs. Behaviour must not change. Object names, translated strings and anything tests or styles look up by object name stay as they are.

Today EmailReportWindow builds its form in the constructor: two QLineEdits for address and subject, a QPlainTextEdit for the message fixed at 420 by 160, a status QLabel, and two buttons, "Create &E-Mail" and "&Go back". Each is stored in a member named Addr, SUBJECT, Memo1, MAILSTAT, CreateMail or GoBack2. showEvent calls a private FormShow(), which clears the status and fills the address from m_customerEmail. createMail, refuseAddress, setStatus and finish all reach the widgets through those members. Only m_context, m_customerEmail, m_exportPdf and m_busy follow the m_ convention. The widget names don't, and their mixed casing gives no hint of their types.

The need is readability and consistency, not a defect. The same rename is under way in SetupWindow (PageControl1 becomes m_pages, NextButton becomes m_nextButton) and in EnergyGraphsPage (SelectionGraphType becomes m_graphTypeList, CheckBox1 becomes m_threeDimensionalBox). So I'll use that pattern: an m_ prefix and a name saying what the widget holds or does. That gives m_addressEdit, m_subjectEdit, m_messageMemo, m_mailStatusLabel, m_createMailButton and m_goBackButton. FormShow becomes showAddress, because filling in the address and clearing the status is all it does.

I am deliberately leaving the setObjectName strings alone ("Addr", "SUBJECT", "Memo1", "MAILSTAT", "CreateMail", "GoBack2"), as well as the dialog's "TEMAILREPORT" name and the TEMAILREPORT::tr contexts. Tests, style sheets or findChild lookups probably key on those, and changing the tr context would orphan existing translations. The other dialogs keep their old object names too. Renaming only the C++ identifiers keeps this a pure source refactor. The local Label2 in the constructor stays as it is. It isn't a member, and its object name is set explicitly.

The header must change in step: the private showAddress() declaration and the six pointer members, which keep their nullptr initialisers. Every use in the .cpp has to follow: the form rows, the button connects, the button layout, refuseAddress focusing and selecting the address field, createMail disabling the button and reading the three inputs for reportMail, and finish re-enabling the button. The reportMail call now wraps differently to fit the line length, but its arguments and their order stay the same. Once the header no longer declares the old members, any use I miss fails to compile, so the compiler does the checking.

There are few edge cases. Behaviour, including the m_busy guard and the status text sequence, stays identical. The one risk is swapping two members by mistake during the rename, say passing the subject where the address belongs in reportMail. I'll check argument order carefully. Code elsewhere that reaches these members through friendship or a test accessor would break at compile time. I still need to grep for that.

A test should pin down that findChild by the old object names still finds each widget with the right type. It should check that showing the dialog clears the status and fills "Addr" with the customer e-mail. It should also check that clicking "CreateMail" with an invalid address warns and leaves focus on the address field. If such tests already exist, they should pass unchanged, and that alone confirms the refactor.